Only form posts through the network request class notice when the service says the session is gone. Multipart uploads, such as avatar changes, and posts sent by the request model carry the token but never trigger the "登录已失效" prompt. A page can also show its own refusal message on top of that prompt. Every request that sends a session should raise the login notice exactly once, and the page's own error text should stay out of the way.

Right now `sendForm` keeps the sent token and, after `finish`, calls `QSNSessionRefusal::instance()->check(sentToken, bytes)` when there is no error. `POSTFile_N` builds `merged` with the token, but its completion only calls `finish`, so a refused upload goes unnoticed. The check also runs after the caller has already read the reply. That leaves the reply reader no way to tell that a session refusal is about to be reported, so it shows the raw message as well. I'll wrap the completion with `QSNSessionRefusal::watched(token, ...)` rather than adding another inline check. The wrapper decides whether the reply is a refusal before the caller runs, which bumps a pending count. Once the caller has run it defers the notice until after pending replies. This lets `refusalText` return nothing while a refusal is pending or showing.

The wrapped completion takes `[this, success, failure]`, since the token now lives in the wrapper. The upload path passes `merged`'s token. The edge cases are an empty token, a token that was replaced by logout or a new login while the request was in flight, and a refusal that has already been told; none of these should notify. A test should cover each road: a form post, a multipart upload, and an account reply that uses "code" rather than "errcode". Each should show the notice once with no page error beside it, and "取消" should leave every page logged out.